When the helper daemon starts, it inherits whatever open file descriptors its launcher had. Those descriptors then pass on to every tool it runs, such as bash and wg-quick. Only the daemon's own descriptors are opened close-on-exec. Inherited ones should never reach a spawned tool, so that a child sees nothing of the daemon beyond what it is handed on purpose.

Today runServer unlinks any old socket, binds a new one and starts serving. It does nothing about descriptors 3 and up that were already open when the process began. The daemon's own sockets and files are opened close-on-exec, but anything the launcher leaked stays inheritable, so every exec of bash or wg-quick carries it along. I want to mark everything from 3 upward close-on-exec once, at the start of runServer, before the socket is bound. That keeps the daemon's own later descriptors untouched. Marking them rather than closing them is deliberate, because the daemon may still legitimately use an inherited descriptor and only the children must not see it.

The cheap route is close_range with CLOSE_RANGE_CLOEXEC over 3..~0u. Older kernels can reject it, so on failure I list /proc/self/fd and fcntl each entry above 2. The listing's own directory descriptor may already be closed by the time I reach it, so that fcntl can fail and I ignore it. atoi needs cstdlib. A test should open a non-cloexec descriptor in the launcher and check that the probe tool does not see it.